Updating a large changed file is slower and uses more disk than it needs to. Chunks that can be reused from the player's old copies are first hashed in place and then read a second time to be copied into separate chunk files. At assembly every chunk is copied once more into the new file. On big game files that means several full passes over the data, and the disk briefly holds both the chunk files and the assembled file. Reused chunks should be read once, checked on the way, and end up at their final place in the staged file.

Today the reuse step takes each wanted chunk whose old copy is large enough and calls `range_matches`. That opens the old file, hashes the range through `pass_range` and compares the result with `item.sha256`. If it matches, `copy_piece` reads the same range again, writes it to the chunk's local file and checks it a second time. So every chunk reused this way is read and hashed twice before assembly even starts. `reuse_chunk_by_content` skips the pre-check but still writes to `item->local`, a separate chunk file that assembly then copies into the target. The copy block is 262144 bytes, which adds per-call overhead on multi-gigabyte files.

The plan is to have the reuse path write straight into the stage's pending file at the chunk's own offset, checking the digest as the bytes pass through. The work struct now carries `stagePending` per manifest position, and `PlanItem` has an `inStage` flag. Assembly can then fill only the chunks not marked in-stage from their chunk files, and skip rehashing the whole file, because every byte was checked against a digest the manifest vouches for. I put a single helper, `place_chunk`, in front of both reuse sites. It asks `update_stage_pending` for the entry's pending file and, if there is one, calls `update_copy_into` and records the result in `item->inStage`. Otherwise it falls back to `copy_piece` into the chunk file, so an entry with no pending file behaves as before. I drop `range_matches` entirely. The separate pre-check only saved a write when the digest mismatched, and the checked copy already reports that case. `reuse_chunk_by_content` must take a non-const `PlanItem` because it now sets the flag. I also raise `kCopyBlock` to 2097152.

The main edge case is a failed copy into the pending file. `inStage` must stay false so assembly fills that chunk from its chunk file or the item gets fetched. I need to look at whether `update_copy_into` leaves partially written bytes. Those are harmless only if assembly overwrites that range, and it does, because it writes every chunk not marked in-stage at its offset. A pending file shared across chunks means `item->offset` has to be the chunk's true offset in the new file.

Tests should cover four cases. A reused chunk lands at the correct offset in the pending file with `inStage` set. A mismatched old range leaves `inStage` false and nothing marked present. With no pending file available, the old chunk-file path is used. Assembly of a file that mixes in-stage and chunk-file chunks yields the right size and bytes.